The filesystem has no way to record, for an outside explorer, every change a workload makes. It should be possible at mount time to name a change log, an optional acknowledgement file, and a size bound. The mount should refuse to start when the log cannot be opened, rather than running without it.

Right now open_base builds the durability owner from a config that carries only the base directory's descriptor. Nothing from the start-up options reaches it. The durability side is gaining a change log with three settings: a path, an ack file and a bound. It reports through log_error() when the log cannot be opened. So open_base has to fill in those fields from startup_options. It sets change_log, ack_file and change_log_bound only when a change log was given, takes the text out of the option strings, and leaves the bound at its default when the max is 0. If log_error() is non-empty, it prints it and fails the mount, because a run that silently loses its log would mislead the explorer.

I switch from aggregate initialisation to naming the fields one by one, since the struct now has strings and defaults. The tests that build durability change in the same way. Tests should pin down two things: a missing log option means no log and no error, and an unopenable log path makes open_base return false. The option parsing for the new fields probably still needs a look.